When no sound files are present, music that fails to load is silently skipped and nothing is logged. The error log should name each music file that fails to load, with the reason, so a player or maintainer can see what is missing. The game should still carry on without sound.

Today, when the sound files are missing, KX_SOUND_PlayMusic still records the requested track and plays nothing. The test expects the log to stay exactly as it was. Effects are different: their failures already reach the log. Music failures do not, so a missing cyberloop.ogg or cybertime.ogg leaves no trace.

Other loaders are moving to one shape: a "failed" line, then an indented "  file: <path> (missing)" or "(damaged)" line. LogCapture now resets the log's repeat tracking, which probably means a repeated failure is written only once. I want LoadMusic to follow the same shape: "LoadMusic failed" plus the file line. It should report when the music is asked for, not earlier. In this scenario the two files, sound\cyberloop.ogg and sound\cybertime.ogg, are each named once, in that order. The test should check that exact appended text. It should also check that the current music still reads KX_MUSIC_GAME and that no channels are playing.